Resource code can read a named resource's full contents and read a PNG's dimensions, but it cannot tell how large a resource is without loading it. Callers need the byte size of a resource, whether it lives in a pack or in the program folder. This lets them budget or validate before reading.

Right now, Read walks the ResourceSources packs and then the program folder to load a resource in full, and ReadPngSize gets image dimensions. Nothing answers "how many bytes is this resource" without pulling the whole file into a vector. I want a size query that uses the same lookup order as reading. Packs come first, through each pack's own FileSize, where a negative value means the pack does not have the file. After that comes the disk path built by DiskPath. I still need to confirm that the pack class offers that method with those semantics.

On disk I use std::filesystem::file_size with an error_code, so a missing file returns -1 and nothing throws. An empty name or an empty DiskPath also gives -1. The uintmax_t result is clamped to INT64_MAX before the cast. A test should check that a pack entry wins over a disk file of the same name. It should also check that a disk-only file reports its exact size, and that missing or empty names return -1.